`crc --check` has two faults. First, with `--ignore-missing`, a sum file none of whose listed files exists is reported as a success with no output. So a list read in the wrong folder, or against the wrong tree, passes silently. Some files missing should still pass, but if nothing at all was verified the run should fail and say so, also under `--status`, in English and Japanese. Second, the check options cannot be written between `-c` and the sum files, as in `crc -c --ignore-missing SUMS`. That order should work, and `-c` with no sum file should be a clear usage error.

Today `TCrcOptions::Check` is a string that holds the first sum file, the value of `-c,--check`, and `Files` holds any further sum files. `RunCrc` puts the two together and runs `CrcCheck` on each. Because `-c` takes a value, the token right after it has to be the sum file. CLI11 probably refuses to take `--ignore-missing` as that value, so `crc -c --ignore-missing SUMS` fails to parse even though it is the natural way to write it. I'll make `-c` a plain boolean flag and let every operand in `Files` be a sum file. Then the check options can stand anywhere, and the command line reads like the familiar checksum tools. The help text for `-c` and for `FILE` has to change to match, and so does the text for `--ignore-missing`.

With a flag, `-c` alone no longer fails in the parser. `RunCrc` has to notice that `Files` is empty, report `ParseRequired` with "SUMFILE" through `CliReport`, and return `kCliUsage`. Otherwise the loop runs zero times and returns `kCliOk`, which would be the very silent pass I am trying to remove.

The first fault is in `CrcCheck`'s counting. `good` counts well-formed lines, and `mismatches` and `unreadable` count results from `CheckOneFile`. A file missing under `--ignore-missing` comes back as `TSumResult::Ignored` and is counted nowhere. So a list of only absent files has `good > 0` and no failures. The `--status` path returns `kCliOk`, and the normal path skips the "no CRC lines" error and passes. I'll add a `checked` counter that the flush lambda bumps for every result that is not `Ignored`. The `--status` path will then require `checked > 0` instead of `good > 0`. That still fails an empty list, because an empty list checks nothing.

In the normal path I'll keep the `good == 0` message first, because a file with no CRC lines is a different complaint. Right after it comes a new `checked == 0` failure with its own message, `TCliMsg::CheckUnverified`. The message names the sum file: "%s: no file was verified" in English, with a Japanese text beside it. That means a new enum entry with a comment, and the text table growing from 45 to 46 entries. I considered folding this into `CheckNoLines`, but that message says the file holds no lines, and here it holds them. Without `--ignore-missing`, a missing file counts as unreadable rather than `Ignored`, so `checked` is nonzero whenever `good` is. The new branch only matters with that flag.

There are some edge cases. A list with one absent file and one present file that matches must still pass and print only that file's OK line. Under `--status` the all-missing case must fail with no output. With several sum files, each is judged on its own, and the worst status wins, as the loop already does. A comment next to the status check will say why "nothing checked" counts as failure, so nobody later relaxes it back to `good`.

The tests should cover these cases. A mixed list with `--ignore-missing` gives `kCliOk` and one OK line. `gone.sums` with `--ignore-missing` gives `kCliFailure` and the "no file was verified" text on stderr. The same with `--status` fails and prints nothing. The Japanese run shows the Japanese text. `-c --ignore-missing SUMS` and `--check --quiet SUMS` parse and behave as expected. A bare `-c` gives `kCliUsage` with "SUMFILE is required". The existing test that expects `gone.sums --ignore-missing` to pass has to flip to expect failure. The table also needs an expected-stderr fragment per case, and a way to start a case with `--japanese` before the `crc` command.